The Qt page widgets in the editors namespace use the page-logic types and helpers (edit commands, field enums, row constants, the Latin-1 conversion) without qualification. They only compile while those names are visible directly in the editors namespace. The widget code should name the logic's nested namespace explicitly, so the boundary between widgets and logic is clear, with no change in behaviour.

Right now this header's inline helpers call ToLatin1, EditCommandApplies and the EditCommand enumerators with bare names. The phone-lock page, the phone-settings page and the speed-dial page do the same with PhoneLockField, PhoneSettingsField, the kRow constants, kSpeedDialKeyCount and the logic classes. That depends on unqualified lookup finding logic names from inside mivo::editors. Once the logic sits in its own nested namespace and is no longer visible there, every such use breaks. I could add using-directives in each file. But spelling out pages:: at each use keeps widget code and logic code visibly apart, and it avoids pulling the whole logic namespace back into scope, which would defeat the separation.

The work is purely a renaming. RunEditCommand still returns early when EditCommandApplies refuses, including when no field has focus. Its switch still maps cut, copy and paste to the same CFilterEdit calls. Some lines grow past the line limit and need rewrapping, for example ToLatin1Text and the early return. All the page sources and headers that use these names need the same pass, and other widget files probably do too, which still needs a look. A clean build is the main check. The existing page tests should pass unchanged.